Today a DynamoDB table backup is only a parallel scan. That is not a consistent snapshot: if the table is written to while the scan runs, the backup holds a mix of states and has no single point in time it matches. The wanted outcome is this. When the table has a stream that carries new images, the backup and the dump also capture the stream changes that happen during the scan, up to a fixed point. A restore replays those changes and still checks the item count. Users get a `--no-stream` option to take a scan-only backup, and a warning when the table's stream cannot be used.

Right now `runTableBackup` opens one DynamoDB client through `openClient`, describes the table in `startBackup`, and clears `metadata.stream` to an empty `StreamState`. It then scans the segments in parallel with `backupSegment`. `runTableDump` also clears the stream. On restore, `restoreSegments` prepares every segment's manifest, writes the items back, and `restoreIntoTable` compares `countItems` with the number of backed-up items when the target is fresh. Nothing records what changed while the scan was running, so a busy table yields a backup that matches no moment. The metadata already has a `stream` field and a `consistency()` result, so the format was clearly planned with a stream in mind.

My plan is to use the table's DynamoDB Stream. Stream calls go to a separate service configuration, so I am replacing `openClient` with a small `Clients` holder that loads both `kDynamoDb` and `kDynamoDbStreams` and keeps the table client and the streams client side by side. At backup start, `chooseStream` keeps the stream only when its view type is `NEW_IMAGE` or `NEW_AND_OLD_IMAGES` and `--no-stream` is not set. If the table has a stream of some other view type and `--no-stream` is not set, it prints a warning and the backup falls back to a scan only. Before the scan starts, `takeStreamPosition` records where the stream stands. After all segments have finished, I fix a consistency point, store the metadata again, and back up the stream records as one more part named "stream". That part runs through the same `backupStream` machinery as the segments. For this, `backupSegment` becomes a generic `backupPart` that takes an agent factory. I am not writing stream records beside each segment, because the stream is one sequence across the whole table and has to be replayed in order.

Resume needs care. The consistency point is fixed only while `consistencyPoint == 0`, so a resumed backup reuses the one it already stored. The stream part is skipped when the scan was stopped by `--stop-after`. Crash testing now has two kinds of part, so `crashPoint` gains a scope, and each part sets `crashScope` to its name. That lets a test crash one specific segment or the stream part. The `afterScan` hook runs just before the point is fixed, which lets a test stop its writer in that gap.

On restore, every part is checked before anything is written. `prepareParts` validates all segment manifests and, when the metadata names a stream, the stream manifest as well. With the stream present, the count check cannot stay a plain comparison. I read the stream once to learn which keys it touches and whether each one ends up existing. The segment writers then count how many scanned items fall on those keys. After the stream is replayed, the expected count is the scanned items, minus the touched ones, plus the replayed keys that exist at the end. That expected count is only compared on a fresh table, as before. For a directory restore, and for the dump, the stream records go into per-shard files through `ShardFiles`, and those files must be closed before the staging directory is published.

Other pieces change along with this. The result needs a `records` field, and the CLI messages print it. The CLI gets the `--no-stream` flag and a hold-after-scan hook driven by an environment variable. The demo table is given a `NEW_AND_OLD_IMAGES` stream and a writer thread that runs during the scan.

A test should back up a table while puts, updates and deletes happen, stop the writes between the scan and the consistency point, restore, and compare the tables exactly. It should also cover a crash inside the stream part followed by `--resume`, a scan-only backup with `--no-stream`, and a table whose stream view type triggers the warning.